When a result is shown in a unit other than the model's, a result that is "NA" because it was not computed should stay "NA" in every unit, not become a converted number. The window and report also need a way to tell which unit a typed unit text actually resolves to. Without it they cannot label the value correctly.

Today convertedResultText takes a unit text in any letter case and formats the result in that unit, falling back to the model's unit when the text names none. The zero-means-"NA" rule probably lives only in the plain resultText path; resultText(resultSpec(Result::CVtp), 0, f) already gives "NA". So a not-computed CVtp, a default Real48, probably comes out as a converted number in mg/L. I'll carry the "NA" rule through the conversion so such a result stays "NA" whatever the unit. I'll also add shownUnit, which returns the unit convertedResultText really uses: the named unit as the selector lists it, or the model's unit. That lets callers label values without redoing the matching.

Tests should pin that a default CVtp gives "NA" in mg/L. They should also pin that "l/DAY" yields "L/day", that an unrecognised text like "litres" falls back to hm3/yr for OutVol, and that an empty text gives m/yr for WatLoad. The new CompletedRun record elsewhere will probably consume these.